The Options > Graphics Adapter Adjust switch, which turns off the page fade, is forgotten whenever the program closes. Every restart brings the fade back, so users with slow or troublesome graphics adapters must tick it again each time. The choice should survive a restart in either direction, and the menu tick should match it. Window-place files written by earlier versions must still load, with the fade on.

Today KeepWindowPlace writes only the normal rectangle and the maximised flag. RestoreWindowPlace reads them back and fits the frame onto a screen. state_.SkipAnimations lives only in memory, so each start begins from the default. The small window file is the natural place to keep it. The settings file is meant to keep exactly the lines it always had, and this switch is a per-machine habit much like the window's place. I am adding a sixth CR LF line holding TRUE or FALSE. The reader accepts five or six lines, and a five-line file leaves the fade on. A seventh line, or a sixth line that is not a flag, still means no place.

In RestoreWindowPlace I apply the switch as soon as the file reads. That comes before any screen check, because a place that no longer fits any screen should not lose the fade choice. I then call UpdateMenuItems so mnuGraphicsAdapter shows the right tick. KeepWindowPlace passes state_.SkipAnimations into the place. FitOnScreens also moves out of this file so the help window can probably share it. I need to check that RestoreWindowPlace still reaches it. The tests should pin down several things: a full round trip including the flag and its text form, the five-line file reading with the fade on, the rejected line counts, and a restart test that flips the menu both ways. The test harness forces SkipAnimations on before show, so the kept value must override that.